The lock guarding card turns is a plain std::mutex, but it is only ever held briefly: it is never held while a card is reached or Java code runs. It should use the project's lock meant for short critical sections. Waiting for a turn, handing it over, and detecting wait circles must keep working exactly as today.

CTurns keeps turns, and the map of waiting threads, under m_lock, a std::mutex. hold() returns a std::unique_lock<std::mutex>. Every caller spells out that type: the CCardTurns token handlers, CCardTurn's constructor, destructor, madeToken and caughtUp, and the find and search helpers. Each waiter blocks on a std::condition_variable, which works only with unique_lock<std::mutex>. So the mutex type is fixed in many places. The header comment already says the lock guards only short bookkeeping, which probably suits the lock in ShortLock.h better. I will make m_lock a CShortLock and add a Hold typedef on CTurns. That way callers name CTurns::Hold, and a later change of lock touches only CTurns.

Because the lock is no longer std::mutex, the Waiter's wakeUp has to become std::condition_variable_any. The <condition_variable> include then moves from the header to Turns.cpp, where it is used. waiting() has to take a lock_guard over the new type. Tests should check the following. A free turn is taken at once. A held turn goes to the first waiter, and only that waiter is woken. A circular wait still raises ERROR_WAIT_CIRCLE without blocking. waiting() reports the count correctly while threads block. Callers that drop the lock inside find and search must still get it back when they return or raise.